A pulse whose height is above the spectrum's range is dropped from the pulse counter. If such a pulse comes first, the spectrum is not set up at all. The counter should count every measured pulse, and the spectrum should have its full set of points as soon as any pulse comes. Heights that fit the spectrum should still be the only ones entered in it.

Right now `PulseAnalysis::pulse` records `lastPulseHeight` and then returns at once when `height >= kSpectrumSize`. That early return skips four things: the bin increment, the `counters.pulses` increment, the lazy `spectrum.reset(kSpectrumSize, 0.0, 1.0)`, and the `spectrumMax` update. So a run of out-of-range pulses shows a pulse count that is too low. A first pulse at 4096 or above leaves the spectrum with no points, even though `PulseResults` describes it as having `kSpectrumSize` points once the first pulse came. I could clamp large heights into the last bin, but that would make it look as if a real peak sat at 4095. So I bump the counter and set up the spectrum for every pulse. Only the bin increment and `spectrumMax` stay behind the `height < kSpectrumSize` guard.

The comments on `PulseCounters::pulses` and `PulseResults::spectrum` need updating to say this. A test should cover several cases. One mixes 4095 and 4096: exactly 4095 is entered and 4096 is counted but not binned. Another has a lone 4096 pulse, which should leave a spectrum of 4096 zero points with `spectrumMax` at 0. A third uses 65535, the largest `uint16_t`. Each case should also check that a shape is still kept for every pulse.